When a release file is copied after its digest was computed ahead of time, the check that it is still the same file looks at the path after the copy finishes. A file swapped at that path, or written to during the copy, can then pass unnoticed. The check should judge the file the copy actually read, as it was once the copy ended, so that a wrong or altered copy is never trusted without re-checking.

Today CopyHashedAhead takes the digest computed ahead. If it matches the entry, it calls CopyFile and then trusts the copy when ahead.Unchanged(item) holds. That check looks at the path again after the kernel copied. The path may now lead to a different file than the one read, or the file read may have been written during the copy. The check would still pass. The ahead side is moving from lstat of a path to fstat of a descriptor, so the comparison should also come from a descriptor: the one the copy itself read.

I am adding a CopyFile overload that fills an optional struct stat from fstat of the source descriptor once every byte is copied. It is filled only when the copy goes into the tree through its own descriptor. Copies that read by path leave it empty. An empty status has to count as "not proven", so CopyHashedAhead falls back to CopyChecked, and Unchanged now takes that status. A failed copy still returns its error at once. The test should grow the source during the copy and expect the reported status to show the larger size with the same device and inode. It should also expect a copy out of the tree to report nothing.